A key frame replaces the whole picture, but when its block map names only some blocks, a layout cell redrawn over its last picture can end up different from the same cell drawn from scratch. Drawing over the last picture should always match a whole redraw, including after such a key frame.

The test ACellDrawnOverItsLastPictureMatchesOneDrawnWhole runs a cell through a sequence of steps. These include alarm colouring, selection changes and a frame that does not decode. After each step it compares drawing over the previous picture with drawing the cell whole. Every step carries a boolean. Most steps use true, and I take it to mean the step is expected to let the incremental path stand, though I still need to confirm its exact meaning. The renderer probably picks the region to repaint from the frame header's blockMap. For a key frame, trusting the map is wrong, because a key frame replaces every block whatever the map says. Blocks the map leaves out would keep stale content.

I want the renderer to treat any key frame as touching the whole picture and to ignore its map. The map may be incomplete or simply odd, so patching it is not the answer. The renderer change is not part of this test edit and still needs doing. For the test, I copy frames[1], clear its blockMap, set only block 0, and deliver it on channel 0. I mark the step false so it pins down that the cell must be repainted fully. The following "nothing changed" step then confirms the result settles back to true.